The test proxy can already stand in for a PostgreSQL server without SSL, but there is no way to make a MariaDB or MySQL server look as if it offers no TLS. Tests of how the MySQL-family providers behave against such a server, for instance failing when encryption is required and going on in plain text when it is only preferred, probably cannot be written against a real TLS-enabled server. The proxy should be able, when asked before the client connects, to pass on the server's greeting without the TLS capability.

Right now TCutProxy::Loop copies whatever the server sends straight to the client with SendAll. For PostgreSQL, refusing encryption works because the client asks and the proxy can answer "N" itself. The MySQL protocol has no such exchange: the server announces CLIENT_SSL in the capability flags of its first packet, and the client decides from that. So the only place to hide TLS is the greeting itself, and I have to change the bytes rather than answer in the server's place.

The greeting for protocol 10 is laid out as the 4-byte packet header, the protocol byte, a NUL-terminated version string, a 4-byte thread id, 8 scramble bytes and a filler byte, and then the lower two capability bytes, little-endian. CLIENT_SSL is 0x0800, so it sits in the second of those bytes, and I clear bit 0x08 there. I make the function leave the data alone whenever it cannot be sure: a buffer shorter than 5 bytes, a protocol byte other than 10 (an error packet, say), no NUL after the version, or capability bytes past the end of what was read. I accept the assumption that the greeting arrives in one read. It is small, and buffering a partial packet would make the loop more complicated for little gain. I note that assumption in the comment.

To keep later traffic untouched, each pair gets a Greeted flag that is set after the first server read whether or not the clearing happened. The header needs a HideMysqlTls() setter backed by an atomic flag, documented next to refuseEncryption. A test should check that with the flag set, a client that requires TLS is refused and one that only prefers it connects in plain text.